The MIDI pulse is meant to hold the switch for about 120 ms, but nothing checks what happens when the sample rate is so low that 120 ms comes to fewer than two samples. At such rates the press could be lost or never released. It should still press for exactly one sample and then release, and the tests should hold it to that.

The parameterised MidiPulseTest pairs a sample rate with the number of samples the switch stays down, one less than the pulse length. Normal rates are covered: 44100 gives 5291, 48000 gives 5759 and 96000 gives 11519. Rates that cannot be used, such as zero, negative, NaN, infinity and 1e12, fall back to 48 kHz pacing. Very low but valid rates are not covered. At 10 Hz or 1 Hz, 120 ms is about one sample or less, so "length minus one" would give zero or a negative hold. Depending on how the pulse code computes and compares its counter, the press might be skipped or never end. I need to check the pulse length calculation and probably clamp it so the switch is held for at least one sample. I don't want these rates to fall back to 48 kHz, because they are finite and positive and should be honoured.

I will add 20, 10 and 1 Hz to the same instantiation, each expecting 1. At 20 Hz the normal arithmetic should probably already give 1, so it marks the edge of the range. The 10 and 1 Hz cases test the lower floor. The existing test body already checks that the switch is held for the expected count and then released, so no new test logic is needed. I will also rewrap the instantiation so the longer value list stays readable, with a comment explaining why the low rates are there.